Every user setting is hand-wired today: its own key constant, a default registered in one place, and a getter, setter and notify signal in Preferences. Adding a setting should mean describing it once and adding its QML control, with defaults and type checks kept in one place.

Today NotificationPolicy owns the three notification keys. Its registerDefaults puts on, on, off into the store's registered layer, and its read builds a Preferences struct from the store. The Preferences QObject calls registerDefaults again and hand-writes four bool properties, including isPinnedToTop with a key kept somewhere else. Each new setting repeats that boilerplate, and defaults and keys end up spread across files. I want a single settings table of key, default and allowed choices. Preferences becomes a QQmlPropertyMap filled from that table, and updateValue refuses a value the row cannot take. The notification header then holds only the pure policy: the Preferences struct and the notice logic. The keys, defaults and reading move to Settings, and its notificationPreferences replaces read.

The manager and anything else calling NotificationPolicy::registerDefaults or read has to move over. That needs a look, because notificationPreferences reads with store.boolValue rather than through the row defaults, so a fresh store must still give on, on, off. Tests should pin down several things. Defaults must apply when nothing is stored. A wrongly typed value, or a text value outside its choices, is rejected and the file keeps what it had. A store change updates the mapped property. notificationPreferences must report the stored switches.